Every report is made durable by the report program on its own, so a backlog drains one report, one journal sync and one acknowledgement at a time. That is slow, and it makes the lock order of the channel code hard to follow. Reports should be delivered in groups and made durable with a single sync per group. A report still counts against the queue limits until it is durable. Reports handed back after a failed delivery must keep their order ahead of newer ones, and a refused report must not use up a number. The channel code should be easier to reason about.

Today GlanboxProcess does everything itself. It numbers and queues commands in EnqueueReportEvent, holding seqMutex and then queueMutex. It counts pendingEvents_ and pendingBytes_ against the bounds. It owns heartThread with a stopHeart flag under stopMutex, and it starts its threads through a local StartWorkerThread. The process-wide instance is a raw shared_ptr in static storage, guarded by g_instanceMutex. The header's lock order is a three-level chain with seqMutex -> queueMutex beside it. Adding group delivery on top of that would add more nesting, so I want to split the pieces out first.

The queue becomes a ReportQueue with its own mutex, and that mutex is a leaf. Add returns Queued, Full or TooLong, and it spends a number only when it queues. That keeps the behaviour where reportSeq advanced only for a queued command. The cache thread then needs more from the queue than a pop. It must take the whole backlog, report each command as delivered, and give back the ones it failed to deliver. Given-back commands go in front of anything queued meanwhile, so the numbers the program sees still rise. The bounds must keep counting taken commands until Delivered, or a stuck group would let the queue grow past its limits. QueuedCommands, WakeCacheThread and CountUndelivered shrink to calls on the queue, and the cacheWakeup notify in EnqueueReportEvent goes inside Add.

For groups, the program needs a way to be asked for one sync without a new command. RequestSync sets kSyncRequestWord and pulses. The waiting generalises into AwaitWord, which works on any control word, so AwaitAck now takes the word it waits on. AwaitInitTaken passes kAcknowledgedWord. WriteCommandId must clear the sync request word whenever it writes a command. Otherwise a stale request left from the last group would make the program read an ordinary command as a sync pulse.

The heart thread moves into a HeartMonitor, heart_, with Start, Stop, Running and RequestStop. Its state is guarded by channelMutex, so stopMutex no longer carries stopHeart. In InitXaglanbox the present code checks heartThread.joinable() with no lock, stops the thread, and starts a new one afterwards. A concurrent stop could slip between those steps. I do the check, the stop and the start under a single hold of channelMutex, and I call StopHeartThreadLocked because the lock is already held. Shutdown keeps BeginRelease under stopMutex and calls RequestStop under channelMutex. DiscardIfIdle asks heart_.Running() in place of heartThread.joinable().

The instance moves into an InitSlot from common/exportframe.h. Get, find and take then share one implementation, and the slot keeps its static storage so nothing is torn down at exit or in a forked child. One subtle point is in ~BuildAtLoad. It used to look at the slot itself and require use_count() == 1. Now Find hands back a copy, so with only the slot and this local holding it the count is 2. I need to double-check that nothing else in the library can hold a reference at that moment. The forked-away early return stays.

Tests should cover ReportQueue alone, without threads. With a limit of three events, a fourth Add is Full, and it stays Full after TakeAll until a command is marked Delivered. An overlong command is refused as TooLong. A null data string is queued as empty. After GiveBack the order is report;2, report;3, then report;4, which also shows that refused adds spent no number. The existing pipeline tests, such as FailedRestartKeepsEventsForTheNextAttempt, should still pass once group delivery is in place.